When one board's file cannot be written during the laser-cut export, the export stops, but earlier boards' new files are already in place next to old files from the previous run. The folder then holds a mixed set that no machine should use. The boards' files should be replaced together or not at all, and the error should give the full path and the reason.

Today ExportLaserCut writes each board's file on its own. With a write fault on 2.LCF, the new 1.LCF is already in place, the old 2.LCF stays, and the third board is never written. The error line names only "2.LCF", without the directory or the cause. That leaves a half-new set, and the operator cannot tell which file failed or why. Each file is written atomically, but that does not make the run atomic. The files need to be one unit: prepare all of them, and put them in place only once every write has succeeded. The Altendorf saw export is moving to the same whole-set behaviour, so the two should probably share one mechanism rather than each doing its own bookkeeping.

On failure, nothing new may replace anything. The old "2.LCF" keeps its content "old", and no temporary file should stay behind. The message should carry the reason the write layer reports. For the simulated fault that is "Kein Speicherplatz", so the error line reads "Fehler beim Speichern der Datei " followed by the path ending in "/2.LCF Kein Speicherplatz". The test should pin down that only 2.LCF remains with its old content, that OrderErrorFlag is set when no one is there to answer, and that both parts of the message appear in BatchErrors.